Report entries are becoming clickable: a click on a store, a category, an hour bar or a day bar opens the 明細 window listing the item rows behind it. A long-kept household file can reach about 100,000 receipts, and nothing yet measures what one click costs at that size. I want a benchmark covering the whole path from the click to a filled list, run across the clickable reports. It should keep that path from drifting into work that grows with rows times stores, which the other report benchmarks already guard against for drawing.

The benchmark file already builds parsed corpora with the corpus generator and times report drawing, for example scrolling a store ranking of many stores. Its header comment states the rule I want to keep: work should scale with the ids and the totals tables, never with rows times stores. The new click path has three steps: the report's layout targets find the entry at a point, the rows behind that entry are gathered, and a `DataListModel` is filled with them. None of those steps is measured yet, and the last two touch the item table directly, so they are where a quadratic slip would hide.

I want a larger corpus than the existing ones, 100,000 receipts, built once in a function-local static the same way. It is parsed with default `Settings` and has `ApplyTax` applied, so `afterTax` is available for the `ReportInput`. The report is drawn once, outside the timed loop, into a frame sized from `reportWindowTwips` minus a fixed margin. That fills `layout.targets`, and then only the click itself runs per iteration: `entryAt`, `itemsBehind` and `showAllRows` on `tableOfRows`. Timing the drawing again would bury the cost I care about, and drawing is covered elsewhere.

The click point has to land on a real entry for each kind of report. In the share lists, entry k sits on line 3 + k, so the middle of line 3 is the first entry. In the hour graphs I aim at hour 12, and in the other time-axis graphs at the first day, both near a baseline worked out from the frame height. Bar targets run from the top of the drawing down to the baseline, so a point just above the baseline hits even a low bar. I parametrise on the report number and list the clickable reports explicitly rather than looping over every report, because reports without targets would only fail.

If `entryAt` returns nothing, the benchmark should not time an empty loop and report a fast number. It calls `SkipWithError` and returns, so a wrong coordinate, or a later layout change that moves entries, shows up as an error rather than a bogus result. The hour-12 point can also miss if the generated corpus has no receipts at that hour, or a zero bar there, since zero bars get no target. The skip covers that case too. A `rows` counter records how many items the click produced, so timings can be read against list size.

The new includes are the list model, the items-behind header and the targets header. The production side already gets share and bar targets and mouse tracking on the graph. In tests, I would pin down that these click points resolve to the expected entry kind for each report, that the rows returned for an entry add up to that entry's value, and that a dead pie sector or a blank list line returns no entry.